Posing a model ignores the skin weights of version 900+ geosets and moves their vertices only by matrix groups, so a blended vertex ends up in the wrong place. Posing should blend up to four nodes per vertex by their weights, and it must resolve the skin's node bytes exactly as the downgrade to version 800 already does.

In this file, `BindBySkin` turns a geoset's skin into matrix groups for version 800. It resolves the skin's node bytes through a local helper, `SkinNodes`. That helper takes the geoset's matrix group entries in file order and, when a geoset has no groups, falls back to the model's bone object ids. The poser now has to read the same bytes the same way. If it kept its own copy of that rule, the two readings could drift apart, so I am moving the helper into the shared model utilities as `SkinWeightNodes` and having both callers use it. Its doc comment keeps the note that readers disagree about this indexing.

The behaviour of `BindBySkin` should stay as it is, and only the call changes here. On the posing side, skin weights are used only when `HasSkinWeights` is set and there are exactly eight bytes per vertex. Any other case leaves the matrix groups in charge. A test should pin down four things: the node bytes index the matrix entries and not the bones, an unequal 128/127 split blends as expected, an index past the entries falls back to the rest position, and so does a vertex with all-zero weights.